PDF pagination wastes space and splits things badly in a few cases. A list item containing a nested list or paragraphs is treated as one unbreakable unit, so a long item jumps to the next page and leaves most of the current page empty. Images can be cut across a page boundary like ordinary boxes. The pager also has no record of where a heading ends, so it cannot keep a heading with the first text line that follows. The outline should also keep each heading's position on the page. Pages should fill sensibly, and pictures and headings should stay intact.

Today `collect_breaks` marks an element atomic when `is_atomic_tag(tag)` holds, and `li` is apparently one of those tags. That is fine for a one-line bullet. But an item that holds a nested `ul`, several paragraphs or a table is kept whole too, so the pager has no cut points inside it, and a tall item is pushed whole to the next page. I want an `li` to stay atomic only when it has no block-level children. I'll check the child's display for block, list_item or table rather than matching tag names, because a nested list's items report display_list_item and a paragraph reports display_block. Inline and text children keep the item whole, which matches the test case of a single-text item with 40 words, where no candidate may fall strictly inside it. The fix is narrow on purpose. I leave `is_atomic_tag` alone because other callers probably rely on it.

Atomic ranges are currently pushed only for non-blank text runs. An `img` with positive height gets no range, so a cut can land in the middle of a picture. I'll add `img` to the same condition, rounding the same way as for text.

For headings, `heading_tops` holds only the margin-top. The pager needs the bottom of the heading box as well, so it can tell whether the first text line sits right below the heading or comes after an empty box or a formula image. I'll add a `heading_bottoms` map, keyed by the same floored margin-top, whose value is the ceiling of the content bottom plus padding-bottom and border-bottom. I use the ceiling so the value never falls short of the visible box. The `BreakData` struct needs the new member, and the pager has to use it. The pagination tests describe that behaviour: a cut above the heading when a box without text comes between the heading and its first line, and the old glue otherwise.

In `collect_links`, next to the outline entry, I'll record each heading's title together with its x and y in a `heading_anchors` list when the title is not empty, so a heading can become a named destination. The container header has to declare that list.

The tests should check three things. The h2 bottom should equal origin plus height plus padding and border. No candidate should fall inside the plain item. The second nested `li`'s margin-top should be a candidate.